The ProcessSpec parameter and local variables are named "spec" in the process-launching API, in the run_capture helper, in the fake launcher and in tests. That clashes with the word "spec" used for test specs and hides what the value is: one invocation of a program. Rename them consistently to "invocation", with no change in behaviour.

The run_capture declaration in this header takes a ProcessSpec named spec, and its comment says it "Starts `spec`". ProcessLauncher::spawn, RealProcessLauncher, FakeProcessLauncher and the tests use the same name. The fake launcher's comments speak of "every spec" and "the spec's callbacks", which reads like test terminology. The value is one request to run one program with its args, env, cwd and pipe settings, so "invocation" says that better. I am keeping the type name ProcessSpec. Renaming the type would ripple far wider than a parameter rename.

Parameter names are not part of any C++ signature, so overrides and callers still match. This is purely cosmetic. I'll update the comment that refers to the parameter by name along with it, so it stays accurate. The launcher headers, the fake and the test helpers get the same rename. The existing tests, such as OverridesPipeSettingsOfTheSpec and the kill-on-timeout case, should pass unchanged. No new test is needed.